The print letterhead is written twice, once in each program's print engine, and the two copies have drifted apart. One reads the cover letter and stops with an error when the file exists but can't be read; the other doesn't. Neither handles long texts: a long user name or program line runs into the print date or credit line, long cover letter lines and titles run past the margins, and a tall letterhead runs off the page. A text that doesn't fit its column even at the smallest size also overflows. The letterhead should look and behave the same in both programs. Long texts should wrap inside their room, and the letterhead should continue on the next page instead of being cut off.

Each derived clsPrint builds the letterhead in its own printHeaderSteps. Both do the same steps: the user's name at column 7 with the date ending at column 90, the program line with the credit line, then the cover letter, a rule, the 13-point underlined centred title, and finally CurrY plus 2. They differ in the details. The tax program reads the cover letter through a local coverLetter() that raises error 75 when the file is there but unreadable, and it skips empty lines. The other program uses PniaScr::lines(), may print its program line in bold, and lets nameBold() choose the title's weight. Neither measures anything against the space it actually has. The base PrintJob::PrintFitted already falls back to PrintWrapped when even the smallest size is too wide. The tax engine's own PrintFitted just prints the text anyway, so it overflows.

I'll move the letterhead into PrintJob as printLetterhead. A small Letterhead struct will carry the parts that really differ: the date, the program line and whether it is bold, and the title and whether it is bold. Both printHeaderSteps then become a few assignments and one call that returns the first free row. The cover letter reading with its error moves into PrintJob too, so the missing-versus-unreadable rule holds in both programs. The no-longer-needed includes come out of the derived files. I could patch each copy on its own, but they have already drifted once, so I'd rather fix this in one place.

Inside printLetterhead I track a local row instead of CurrY. The wrapped name and program lines use printLines, so the row only has to move by the number of lines. For the name and program lines, the available room is the space left of the right-hand text: its start column, minus a one-column gap, minus column 7. The text is split with columnLines only when textWidth exceeds that room. Cover letter lines wrap across 7 to 90. Title lines are 1.5 rows apart and centred one by one. Each line is measured with bold switched on but printed in h.titleBold, which keeps the tax program's habit of measuring in bold and printing regular.

For pages, a keepOnPage check sends a block to a new page, restarting at row 2, when its last row would pass scaleHeight minus 5. That is the same foot KeepTogether uses. The same check runs once more after the final plus 2.

For fitted text, I'm adding printFittedAt, which prints at an explicit row and returns how many rows it used. It first tries fitText. If the text fits, it prints and restores the size. If not, it restores the size and prints the text as column lines. I'm also adding FittedRows, so callers can ask how many rows a text will need. The base PrintFitted uses FittedRows to choose between PrintWrapped, which grows the row, and a single printFittedAt. The tax engine's PrintFitted delegates to printFittedAt and returns its row count.

There are some edge cases. Empty cover letter lines no longer get skipped; they now produce one empty line and still take their row, which matches the old CurrY plus 1. When the file is missing, no letter lines print at all. Tests should check the following:
- A long user name wraps left of the date without touching it.
- A long cover letter line wraps within 7 to 90.
- A multi-line title is centred line by line and moves the returned row down.
- A letterhead taller than the page continues from row 2 of the next page.
- An unreadable cover letter raises 75.
- Both engines' short-text output matches what they printed before.